A write-protected settings file (mode 0444 and similar) should count as missing when it is read and should never be replaced when settings are saved. Today a program running as root opens it for update anyway, and saving replaces it, which overrides the user's intent to freeze it.

ReadSettingsFile opens the file with "r+" so that a write-protected file fails to open and falls back to the built-in values. That trick rests on the permission bits, and root is not stopped by them, so for root the protected file gets read as usual. WriteSettingsFile goes straight to ReplaceFileContents. The replacement is done by a rename, and a rename ignores the target's mode, so a protected file is overwritten even when the process could not have opened it for writing. The word list writer already checks access before writing. I am moving that check into a shared WriteProtected helper in the file-replace code. The helper also treats a file whose mode grants write access to nobody as protected, which covers root.

Here I ask WriteProtected before the fopen in the reader, and before ReplaceFileContents in the writer, where I return false. A missing file is not protected, so the first save still creates it. The helper works through stat and access, which follow symbolic links, so a link to a protected file behaves like the file itself.

A test should cover modes 0444, 0555 and 0400, each with a direct file and with a link. It should check that reading yields no address, that writing returns false, that the bytes and mode stay the same, and that no stray file is left in the directory.